Answers for name fields and others come out wrong in three recurring ways. With Chinese, Japanese or Korean names, the given-name and family-name fields get each other's part, because family names come first in those languages. A value copied out of a message or an email signature is filled in as confidently as the user's own data, even though it often belongs to the sender. A value that sits behind a label naming no known field, like "Wi-Fi: CafeGuest", still competes at full strength. Name parts should land in the right fields, sender data should be offered rather than inserted, and such labelled values should rank lower.

Today, in `AnswerEngine::answer`, a candidate with a label is boosted when the label answers the field. It is cut to 0.35 of its fit only when the label names some other known kind, so a label that reads as `FieldKind::kUnknown` leaves the fit alone. For unlabelled candidates, a given-name field rewards values that `context.startsSomeName(i)` reports and cuts by 0.3 those that end a name. Family names work the other way round. That is correct for Western order and inverted for CJK names. Text pulled from prose costs only a factor of 0.85, and nothing else follows from it, so such a value can still be chosen with ordinary confidence.

For names, I merge the given and family cases into one block. I take `charStats(text)` and treat any Han, Hangul or kana character as a sign of family-first order, then swap which of start and end counts as "given" versus "family". A per-character test like this is coarse: a romanised CJK name still counts as Western order, and a single CJK character in a mixed value flips the order. I accept that for now. For labels, the context now keeps readings whose kind is unknown, because a label like "Wi-Fi" still says the value is something else. So I drop the `kUnknown` exception and apply the 0.35 cut to every labelled value whose label does not answer the field. This probably depends on `labelAnswers` returning false for `kUnknown`, which I should confirm.

For prose, lowering the fit alone is not enough. A signature phone number may be the only candidate and would still win. So I record, per candidate, whether it was embedded in prose. I size that record by `candidates.size()` because `best.index` indexes candidates. If the winner is embedded, I cap confidence at 0.35, so the value is offered but not inserted on its own. The factor also moves to 0.8. This flag is only set on the unlabelled path with positive fit, so a labelled value from a signature keeps its label-based treatment. Whether 0.35 falls under the insertion threshold still needs a look.

This goes together with the broader `fromProse` detection: a shorter minimum length, the ",\n" check and greeting words. It also needs the fixed longest-in-clip bookkeeping and the keyword table changes. Tests should pin down these cases. A CJK full name should split with the first part going to the family-name field. A Western name should keep its current behaviour. A value from a short signature containing "regards" should be chosen but capped at 0.35. A value under an unrecognised label should lose to an unlabelled one of equal fit.